A record's own name can contain a colon. Validation accepts it, but a colon is what separates the names in a full name, so such a name reads as a place under a parent. Validation should flag it. Separately, a parent's full name set internally is stored without any check.

Right now ApplyOwnRule's name case checks only two things: an empty name and one longer than rule.limit characters. A name like "Acme: West" passes both. But ":" joins the names of a full name, and a record's place below another is supposed to come only from its parent. So an own name holding a colon would look like a hierarchy that does not exist. I am adding a separate error, kErrNameHoldsColon, with the message "Name cannot contain a colon", reported against "Name" next to the length check. I want a validation error rather than a throw at the setter, because validation is where other name problems are collected. The Customer validation table should gain a row showing that "Acme: West" yields exactly that one entry.

Along with this, FieldRecord is starting to check every text on its way in. SetParentInternal stores the parent's full name straight into the reference, so it needs CheckEntering on kFieldParent first. Otherwise a parent name that is not UTF-8 would get through that internal path without being caught. FieldName already knows "Parent" for that pseudo field.